The Product Type menu and everything that hangs off it treat the radio model as a bare number. The menu has one hand-written command per model, and code compares the product type against 0 or 1 to decide which model is meant. Adding a model means editing several unrelated places, and a stray integer can be passed where a model is expected without complaint. The menu and its checked state should come from the list of known radio models, so that each model is named by its type rather than a magic number. The existing KH250S and KH350S entries must look and behave as they do now.

Today the frame commands table holds two fixed rows, kProductKH250S with "KH&250S" and kProductKH350S with "KH&350S". The constructor builds the Product Type menu from those two ids and then loops over them to make them checkable and put them in m_productGroup. CheckProductType takes an int and picks the KH350S action when it equals 1, otherwise the KH250S one. The document's GetProductType also hands back a plain int, which the tests compare to 0 and 1. A third model would need a new constant, a new table row, a new branch in CheckProductType, and fixes to every test that spells out an integer.

I plan to give the model a proper enum, HProductType, and derive the command id from it with HCommandId::ProductTypeCommand(type), so no per-model constant is needed. The frame builds the menu in its own AddProductTypeMenu, which walks HRadioModels::All(), makes one checkable action per model, adds each to the action group, and sets the mnemonic on the model's first digit so the labels stay "KH&250S" and "KH&350S". I keep the builder separate because the generic AddMenu works from a fixed list of ids and knows nothing about checkable groups. CheckProductType then turns into a direct lookup. I prefer this over extending the switch in CheckProductType, because a switch still needs a new branch and a new constant for every model.

Ordering matters. The menu test expects the KH250S entry before KH350S, and both with empty shortcut and status text. That relies on the order of HRadioModels::All(), which I still need to check. The command ids from ProductTypeCommand must not collide with any existing HCommandId, and each command must stay usable as an int. Tests put it in QTest columns and in int loops.

Many callers have to follow. HFrameFixture takes HProductType::KH350S instead of a bare KH350S. HChannelRules and RadioImage take the enum too. Tests compare GetProductType against enum values. In this test file the menu data rows, the status-bar test that triggers the KH350S command, and the fixtures all switch over. The tests should keep pinning down several things: the menu text and mnemonics, the letter-uniqueness check, that switching type updates the status bar and the checked action, and that cancelling keeps KH250S checked.